The helper that plays a window manager at a window's first map can only act as a cooperative one. It reports the window's names, maps the window as asked and exits. There is no way to test how the program's window behaves when a window manager will not show it full screen, maps it at some other size and refuses later moves or resizes. We need the helper to take an optional size argument. With a size, it maps the window at that size in the top-left corner, ignores every later configure request, and stays running until it is ended. Without a size, it behaves exactly as it does today.

Today first_map takes no arguments. It redirects the root window's map requests and prints "ready". It forwards every ConfigureRequest as asked through XConfigureWindow. At the first MapRequest it prints WM_NAME and WM_CLASS, maps the window, syncs, flushes and exits. If poll sees nothing for 15000 ms it fails with status 2. That fits a window manager that lets the window have whatever it asks for. The window code elsewhere is changing now: it handles a resize that arrives before the first swap, and it sends a _NET_WM_STATE full-screen request in place of glutFullScreen. Exercising those paths needs a window manager that maps the window at a size other than the full screen and then refuses to budge.

I will parse an optional first argument with sscanf as "%dx%d". The hostile mode applies only when both numbers are read. Anything else leaves the old behaviour alone, so existing callers don't change. In that mode every ConfigureRequest is dropped, not forwarded. At the MapRequest I still print the names, since tests may still want them. Then I XMoveResizeWindow to (0, 0) at the given size, map the window, flush stdout and keep looping instead of returning. The helper acts only on configure and map requests, so a _NET_WM_STATE client message is simply never acted on. That is the "reads no full-screen request" part.

Because the process must outlive the map, the 15-second timeout would kill it partway through a test. In this mode poll waits with -1, and the test ends the helper itself. A later MapRequest, for example after an unmap, would get the same treatment, which seems right. A test should check that, with a size such as a small fraction of the screen, the window stays at that size. The full-screen request from the program must not enlarge it, because the fallback move, if made, reaches the helper as a ConfigureRequest and is dropped. The first visible picture must still be drawn whole for the mapped size rather than cut.